Two problems. First, the proxy saved in settings is not in effect when the map window loads its page, so the map and later network requests skip the configured proxy. Second, when the windows are brought to the front, a modal dialog that is already open can end up hidden behind them. An example is an update notice shown at start-up, or a question. The proxy should apply from the first map request, and the modal dialog should stay visible on top.

In createWindows, WindowManager builds the data dialog, then the map dialog and the rest, once per run. Nothing in that sequence installs the stored proxy before mapDialog is constructed. The map page probably starts loading in that constructor, so its first request goes out without the proxy. I call applyProxy, which I take from settings/networkproxy.h, just before new mapDialog. That means the page and every later request use the proxy, and I don't have to retry the load afterwards. I still need to check whether applyProxy is also called when the user changes the proxy later, and whether calling it again is harmless. A test could check that the application-wide proxy matches the stored settings once createWindows returns.

bringToFront raises the main window, and possibly other windows, but never a modal dialog. A dialog opened at start-up therefore drops behind the windows it belongs to. After the raises, I take QApplication::activeModalWidget and raise it if there is one. With no modal open, bringToFront behaves as before. A test should open a modal, call bringToFront, and check that the modal is still on top.